The main window's guarded entries check rights that were copied at login, so an operator whose rights are revoked later can still run them. Two entries are affected: the 会计设置 menu (chart and opening balances) and the update hand-over. Each should check against the operator table as it stands when clicked, and say so when the right is gone.

Today the 会计设置 button (n == 7) and the CheckUpdate menu item call MayOpen with m_context.permissions. That is the permission list taken at login. If an administrator withdraws 会计设置 rights or the administrator right in another window or another login, this main window still opens the chart menu and still writes updata.ini and starts the updater. Elsewhere the opening guards move to MayRunNow, which reads the current state for the logged-in operator via MayActNow and shows the refusal message. So here I use MayRunNow(SessionOperatorOf(m_context), …) with the same GuardedRoutine values. That keeps the mapping from routine to required permission in one place and avoids looking up rights by hand.

The behaviour on refusal stays the same: the menu is not shown, and the switch breaks before requestUpdate. A test should revoke the chart right after login and check that the menu does not pop up and a message appears. It should do the same for the update right and check that requestUpdate is never called.